The grammar runner re-parses the same text again and again when an ordered choice fails after consuming a shared prefix. In deeply nested expressions, for example parenthesised expressions inside expressions, this compounds, and parse time becomes exponential in the nesting depth. The expected and unexpected failure lists also grow with every repeated failure at the same spot.

Parsing cost should stay linear in the query length, with a measurable bound on rule invocations per byte. Match trees, syntax-error reports and the nesting-limit error must be exactly what they are today. Callers also need a way to run the old re-parsing behaviour and to read the invocation count, so the two can be compared in tests.

Today `State` keeps `expected` and `unexpected` as plain `std::vector<Rule>`. `furthest` records the position those lists apply to, and each `RuleEntry` stores the list lengths on entry as 32-bit `e0, u0, a0`. Nothing is remembered between runs of a rule. When an alternative in `atom` or `expression` fails after an inner `expression` has been parsed, the next alternative parses that inner text again, and each nesting level multiplies the work. Every repeated failure also pushes another entry onto the failure lists.

My plan is to memoise chosen rules, keyed by rule, position, lookahead mode and atomicity. I pack the key into 64 bits: the position shifted left by 16, the rule id above 3 bits, the lookahead above 1 bit, and the atomic flag in the lowest bit. I add a `static_assert(kRuleCount <= 128)`. I only wrap `expression` and `atom`, not every rule. Those two are where choices re-parse a shared prefix, and full packrat would pay a hash lookup and stored nodes on every rule. Caching only matched/failed is not enough, because the error report is built from the failure lists and has to come out identical.

The lists are the delicate part. The bookkeeping inside a run reads them only through their lengths, relative to entry, and a rule below `furthest` does not touch them. So I run the memoised rule on empty lists and store the `furthest` it ended with and what it built there. On replay, there are three cases. If the current furthest is beyond the stored one, nothing changes. If they are equal, the stored lists are appended. If the current furthest is behind, it moves forward and the stored lists replace the current ones. To make appends cheap and keep the lists small, a new `FailureList` keeps a logical length plus each distinct rule once, with the length at which it first entered, and a 128-bit presence mask. Truncating below a rule's first entry drops that rule, and `rules()` gives the set in order of first entry. Logical lengths can now outgrow what is actually stored, so I widen `e0, u0, a0` to 64 bits.

The nesting bound must also behave the same. I add `peak_nesting` to `State` and update it in `nested`. Around each memoised run I save it, reset it to the current depth, and afterwards record `nesting_used` as the depth the run reached below its start before restoring the larger peak. A replay happens only when `s.nesting + entry.nesting_used <= kMaxNestingDepth`; otherwise the rule runs normally, so a run that would overflow still raises the error. A run that set `too_deep` is not stored, because the parse ends there. Recorded matches are copied into `Memo::nodes` with `subtree_end` relative to the entry's first match, so they can be placed at any node offset.

Outside this header, `CypherParser::run` takes a `ParseMode` (memoised or plain) and an optional `ParseStats` that reports `rule_invocations`. Memo replays do not count as entries. `run` now passes `expected.rules()` and `unexpected.rules()` to `syntax_error_at`. `replay_memo` and `store_memo` still have to be written in the source file. The limits header gains the per-byte and base invocation constants.

Tests should pin down several things. Plain and memoised runs must give identical match trees, syntax errors and limit errors across mutated corpora, including nestings right at and just past the depth bound. Rule invocations must stay within 64 per byte plus 256 on hostile nestings. `FailureList` needs unit tests: duplicates only add length, truncating below a rule's first entry removes it, and `append` equals pushing the other list's entries one by one.